RegisterAllKeywords registers only CF_ParsableObject and CF_NamedObject as keywords. The other parsable classes (property, string, vector, int, identifier, bool, float, UID, variant, list, flags, mod stamp and mod-stamped object) are never registered. So their names are not known as keywords or class tokens, and the tokenizer cannot recognise them in input. All of these classes should be registered so that parsing covers the full set.

Right now RegisterAllKeywords calls Register only for CF_ParsableObject and CF_NamedObject. The comment above those calls lists the order the classes are meant to go in. Nothing registers the rest, so their keywords are missing when the tokenizer runs. The fix is to include each class's header and register it. I follow the order the comment gives: CF_Property, CF_String, CF_Vector, CF_Int, CF_Identifier, CF_bool, CF_float, CF_UID, CF_Variant, CF_List. After those come CF_Flags, CF_ModStamp and CF_ModStampedObject, which the comment does not list, and I mark them with a note saying so. Registration probably hands out token types in sequence, so the order decides which type each keyword gets. That is why I keep the listed order and do not sort the calls.

Registering more classes moves the type that any later keyword receives. The CF_ParsableObject test currently expects "Farbe" to get type 30. It should instead check that the new id is greater than NamedObject's type and that GetKeywordToken and the tokenized type both equal that id. That way the test no longer depends on how many classes are in the list. The expectation that ParsableObject tokenizes as type 28 stays as it is. Each new header still needs a check that it declares a class Register can accept, and that every one of these classes has a keyword name of its own so nothing clashes.